When fixed-size units are written into an in-memory buffer, every unit is first encoded into a stack chunk and then copied into the buffer. That extra copy is wasted work for large images. Memory-backed sinks should receive the encoded bytes directly, while other sinks keep working as they do today.

Today writeFixedUnits always encodes into a local CTbyte chunk of kChunkBytes and hands batches of whole units to sink_.append. For a BufferSink, append calls kvs_BufferAppend, which grows the block if needed and then memcpys the chunk into place. So each byte is written twice. The better approach is to ask the sink for room for count * unitBytes bytes up front. If it returns a pointer, encodeFixedUnits writes straight into it. If it returns nullptr, the existing chunked loop runs. I am adding a pure virtual space to ImageSink, so every other sink also has to implement it. Non-memory sinks should probably just return nullptr. I still need to check what sinks exist.

To avoid a second growth path, BufferSink::space reuses kvs_BufferAppend with null bytes. It records used as the start, reserves the room, and returns block + start. This only works if kvs_BufferAppend skips the memcpy when bytes is null, so I guard it and document that a null bytes only makes room. The start offset is taken before the call because the call advances used. On growth failure it returns nullptr and the chunked path tries append, which will probably fail again; that needs a look. Tests should check that buffer output is byte-identical to the chunked path, including count zero, and that the reserved region lands after existing content.